On 64-bit Windows, plug-ins are registered in two places: the native registry and the 32-bit WOW64 view. The command-line scanner currently reports only one flat list. Its machine-readable output (json, tsv, csv) does not say which view an object came from, what name its class is registered under, or which module it loads. This means a native helper and its 32-bit twin look the same. The scan output should carry the view, the registered class name and the module for each object. That way, people who script against the scanner can tell these entries apart.

Today every object row carries target, id, risk, type, file, desc, link and colour, and json ends each object at "known". The hive tests in this file pin those exact strings. One checks the json of a hive file in its own order. Another checks that a broken hive fails on its own while the clean one is still scanned in tsv. Nothing in the output says whether a row came from the native view or from WOW64. The records are probably gaining wow64, registeredName and module fields. The formatter needs to emit them as view, registered_name and module.

I'm appending the three columns after colour rather than folding the information into existing cells. This keeps the old columns in place, so consumers that index by position keep working. The text format mirrors the window's Copy All output, and the window shows a 32-bit row by putting " (32-bit)" after the type. So only text follows that convention, and the new class details go to the tool tip instead of the cells. Empty strings rather than null keep json uniform and match how the existing fields are written.

Hive scans read a file offline, so every object there comes out with view "native" and empty registered_name and module. That holds at least for the fixtures here. A tsv row with two empty trailing cells ends in "native" followed by two tabs and the newline, which is easy to get wrong. The escaping of backslashes in module paths must follow each format's existing rules. Tsv doubles them and csv leaves them alone. The formatter tests cover that. The new --view option (native, wow64 or both) and --no-class-info also need parsing, plus help text that explains the text format's suffix.

For this file, the hive test expectations must be updated. The json objects gain "view":"native","registered_name":"","module":"" after "known". The tsv header gains view, registered_name and module, and each tsv row gains the matching cells. The text expectation should stay unchanged, because native rows get no suffix. The exit status of 2 and the single stderr line for the broken hive are unaffected. The remote CLI tests need the same header and row updates.